The alarm-storm end-to-end scenario can stall. When a unit's acknowledgement arrives while its previous frame is still being written, the next event is skipped and never sent, so the unit stops short of its event count. Every unit should deliver all of its events regardless of that timing.

Today SendNext works out the next zone from acked_ and returns early in two cases: when zone exceeds eventsPerUnit_, and when unit.WritePending() is true. The first is correct, because the unit is finished. The second silently drops the send. OnWritten is an empty override, so nothing ever retries. If the panel's answer comes back before the write completion fires, which can happen when the ack races the write callback, that unit goes quiet for good.

I'll split the two early exits. When a write is pending, I record a per-unit flag in a new vector sized to units in the constructor and indexed by unitNr - 1, like acked_. OnWritten then clears the flag and calls SendNext. I prefer this to polling or a timer because it reuses the write-completion callback and stays on the io_context thread. A test should force the ack to land before the write finishes and check that every unit still reaches eventsPerUnit_ acks.